The help viewer shows and prints its pages at sizes that are hard to read. Nothing checks that a page's ordinary text, its small print, or its sub- and superscripts come out at the sizes a web browser would use. Ordinary text should read like a browser's default, about 16 pixels on screen and 12 points on paper, and nothing should fall below about 11 pixels or 9 points. This should hold for a small sample page and for the real help pages of the two programs that use the viewer, since those are what users actually read.

Today the Guida tests copy three fixture pages from the guida fixtures folder next to the test program and remove them afterwards. The list holds bare file names, and the fixtures folder is prefixed at copy time. These tests cover the viewer's behaviour: buttons, the cursor, windows. None of them says how big the text is when it is drawn or printed. I want to add a sample page, guida_piccola.htm, whose base-font text is "Testo normale della pagina.", and the two real help pages, fittaro.htm and istruzioni.htm, which live in the data folders of other programs. So the list has to hold full paths. A small helper that takes the last path component gives the name the file gets beside the program. Set-up and tear-down then loop over strings instead of C strings.

The measurement has to be of what ends up on screen. Asking the QTextDocument for each fragment's point size would be simpler, but it would miss what really decides readability: pixels against points, the screen's resolution, and how sub- and superscripts get shrunk. So I walk the document block by block, fragment by fragment, and line by line. Each piece of text on a line becomes a record holding its letters, its font, its box in document coordinates (from cursorToX and the line's geometry), and the line's ascent. Then I scroll the viewer from top to bottom in steps of half the viewport. The last step is clamped to the scroll bar's maximum, and the loop ends there.

At each scroll position I grab the viewport. For every piece whose box lies wholly inside the image and has not been checked yet, I measure the height of the ink inside the box. To find that height I treat any pixel whose smallest channel is below 196 as written, which catches coloured text and antialiased edges. That height is compared against the same letters drawn in the same face at a set pixel size, on a strip as tall as the line with the baseline at the same ascent. Drawing the reference this way cuts off descenders, such as an underscore, exactly as the page's line box cuts them.

Every piece must be at least as tall as at 11 px. The named normal text must match 16 px to within one pixel, because rounding and hinting can move it by one. A piece that never fits inside the view, such as a table wider than the viewer, is reported as never seen and fails. That is intended, because such text cannot be read whole. The horizontal scroll offset is subtracted as well, so the boxes line up with the grab.

For paper, the test presses BitBtn1, expects exactly stampa_001.pdf, and reads the text runs with their font sizes. The shared support header needs a new helper for this, probably built on pdftohtml -xml, which gives sizes to a third of a point. Every run must be at least 9 points, and the normal text must be exactly 12. The two real pages get no named normal text, so for them only the lower bounds apply on screen and on paper.

The new test sets browser_unit::pagina_guida for each case, clears earlier prints, and uses SCOPED_TRACE so a failure names the page. The guida_piccola.htm fixture still has to be written, with a paragraph of plain text plus small text and sub- and superscripts. I also need to confirm that the relative paths to the other programs' data folders resolve from FIXTURES_DIR. If the viewer's fonts do not already meet these sizes, the viewer itself will need changing until this test passes.